Exporting the view to a picture can take a long time, and today the window simply freezes until it finishes. The user cannot see how far the export has got and cannot stop it. A long export should show its progress, repaint and encoding both counted, and let the user cancel. A cancelled export should write nothing and should not be reported as an error.

Right now TViewMenu::Export asks for a file, calls ExportView with the run, the panel texts, the picture's size, the path and the format, and then reports either an error or the mesh's holes. Nothing in between gives feedback. ExportView is getting a TShareProgress argument, defaulted so other callers stay as they are. It reports the share done and cancels when it returns false. The result gets a Cancelled flag. So I'll run the export inside a progress dialog's Watch, parented to the view, and hand the callback's progress through to ExportView. The result is captured by reference because Watch only takes the work as a lambda. If the result says Cancelled, I return before reporting anything, since the user asked for that and an error box would be wrong.

The menu should not build its dialog inline. It holds a TExportProgress pointer that starts at the program's ExportProgressDialog(). Tests can swap in their own with SetExportProgress, which means no real modal dialog has to run under test. I should still check that ExportProgressDialog returns something that lives for the whole program. A test should use a fake progress to check three things: cancelling leaves no file and shows no error; a finished export still reports failures or holes; and the progress reaches the export's callback.